The code that reads and writes the serial port's "Com" section of the settings file is only reachable from the console. orvik-cli needs the same handling of port name, baud rate, data bits and stop bits, so both tools should share one implementation and read the file the same way.

Today the console header declares portSection::Load and portSection::Save. Load applies the file's port name, baud ordinal (with a custom rate beside ordinal 0), data bits and stop bits to a TComPort. A failed reopen is returned as an exception_ptr so the rest of the file can still be applied. The implementation depends on console/core/IniFile.h, so orvik-cli cannot use it without pulling in console code. I am moving the implementation into the settings library, next to settings/IniFile.h. I am also adding portSection::PortName so the CLI can read the configured port name, with its "COM1" default, without a TComPort. That matters because the CLI may now open a non-serial transport.

I keep the console header as a one-line forward to settings/PortSection.h so existing console includes keep building. Later they can be switched over. Load must still set the port name last, so the other settings are stored even if the reopen fails. A test should pin the "COM1" default from PortName and the first-failure return from Load.